Two behaviours of the headless UI backend do not match what a desktop user expects. When a save dialog gets a file name in a folder that does not exist, the dialog simply fails, as if cancelled, rather than telling the user and letting them pick again. Forms also ignore Return and Escape. Return should press the focused button, or the default button when nothing usable has focus. Escape should press the cancel button. This matters because dialogs such as the information dialog must close from the keyboard, and the headless backend should behave the way the real ones do.

Today the save dialog test ends with an answer in a missing folder, and Execute returns false, which is how a cancel looks. That is wrong for a user: a real save dialog refuses the path with a message and stays open. I want the headless TSaveDialog to keep asking while the folder is missing. Each refusal should be recorded so a test can read the folders back through something like s.Refused(). Only a real cancel, a nullopt answer, should make Execute return false. The default extension still applies to the answer that is accepted, so dir + "/r2" comes back as r2.txt.

The test drives this through one list of answers and a counter. The first Execute gets the missing folder, is refused, and then accepts r2. The second Execute gets "gone", is refused, and then is cancelled. The counter must reach four. The refused list must hold the parent folders, not the full file names. Shown should rise to 5, not 4, which probably means it counts Execute calls rather than each re-ask. I need to confirm that in the stub before relying on it.

For keys, the form needs a way to press one and report whether any button fired. It also needs a focused button that SetFocus on a button sets and that can be cleared. The rules are these. Return goes to the focused button if that button is still reachable, meaning it and its parents are visible and it is enabled. Otherwise Return goes to the button marked Default. Escape always goes to the button marked Cancel, whatever has focus. A focused Cancel button takes Return like any other focused button. Putting the focused button inside a panel and then hiding the panel checks the reachability rule. Without that case, a stale focus pointer would swallow Return.

I could route Escape through the focused button, or let Return fall back to any enabled button. Neither matches native dialogs, and the Win32 and Qt tests for the information dialog expect both keys to end it with Ok. So the headless behaviour should follow the same rules they do.

Edge cases belong in the test too. If the default button is disabled and the cancel button is hidden, with no focus, both keys must return false and click nothing. The create options for buttons need Default and Cancel fields, and the information dialog's Ok button probably has to carry both so its own key test passes.